When a practice is backed up, the finished archive is moved onto its target file name even if a backup of that name already exists in the folder. Two practices with the same name, or two backups of one practice made within the same second, therefore silently overwrite each other's backup, and an earlier backup is lost. A backup should never replace an existing one. It should get a free name instead, with a numbered suffix before the extension, and the path it really ended up at should be returned to the caller.

Right now `backUpPractice` writes the archive to `partial` in a work folder, closes it, and calls `std::filesystem::rename(partial, target)`. It then returns `target`. On POSIX, rename replaces an existing file without complaint. The target name is probably built from the practice name and a timestamp with seconds resolution, so same-named practices or quick repeat backups collide and the older archive is gone. Checking `exists` and then renaming leaves a window in which another backup can claim the name.

I want a helper that tries `target` first and then `stem_2`, `stem_3`, and so on. The stem is the filename with `backupFileExtension` stripped. To claim a name without any window, I use `::link(partial, candidate)`. It fails with EEXIST when the name is taken, so nothing is ever replaced. On success I remove `partial` and return the candidate. If `link` fails for another reason, for instance a file system without hard links, I fall back to checking `exists` and then renaming. That path keeps a small race, but it still avoids the common overwrite. The loop has no upper bound, which is acceptable because names only run out on a pathological folder. Since callers need the real location, `backUpPractice` stores the result in `placed` and returns that instead of `target`. Callers that assume the return equals the computed target still need a look, and the file needs `<cstring>`, `<unistd.h>` and `<cerrno>`.

Tests should cover several things: two backups with the same target both survive, as `name.ext` and `name_2.ext`; a third backup lands on `_3`; the returned path matches the file on disk; and no partial file is left in the work folder.